The preprocessor wrapper checks whether "a.ppf" is something other than a regular file in two places, clearing it and loading it, with the same report code copied in each. Both places should share one check, and the helper that describes the file's kind should stop being public.

Today clearOutputFile and loadOutput each call describeIrregularOutput. If it returns a non-empty kind, each calls reportUnreadableOutput, prints "a.ppf is <kind>" through CToolMessage::error, and returns false. The two copies can drift apart. describeIrregularOutput also sits in the public part of the class even though only the class itself uses it. I want one private static checkOutputKind that returns true when the file is absent or regular. Otherwise it reports the problem the same way and returns false. Both callers then only test its result, and describeIrregularOutput moves to private next to it.

The message text and the order (reportUnreadableOutput first, then the error) have to stay exactly as they are now. Moving describeIrregularOutput to private means I still need to check that no test or other caller uses it directly. A test should put a directory or a link to a FIFO at "a.ppf" and confirm that both the clear path and the load path fail with the same message.